The log reader only gives the client positional columns. When a table's DATE or FLAGS column is not the usual column 4 or 5, rows get ordered and filtered by the wrong values. The reader should also deliver the values of the columns named DATE and FLAGS, so ordering and filtering match what the dispatch software itself uses.

Today IProviderSink::OnRow takes eight loose arguments: record number, mobile, flags, date, lon, lat, speed and text. These are the positional columns 0, MOBILE, 5, 4, 7, 8, 10 and 2. The row source orders by DATE and filters by FLAGS, and it assumes those are column 4 and column 5. When the worker finds the named columns elsewhere, it has to send two more values. Adding two more parameters to an already long signature is error-prone, because the order of same-typed doubles and ints is easy to get wrong. So I am bundling the row into a TProviderRow struct that holds the positional fields plus OrderDate and FilterFlags. The text stays a string_view, which is valid only for the duration of the call. Sinks that keep the text must copy it, as they probably already do.

The client decides which extras to read from a layout word in the schema frame. When a named column is absent, OrderDate defaults to Date and FilterFlags defaults to Flags, so a sink never has to check. Every implementer of OnRow needs updating: the log database's load sink and probably the test sinks. Tests should pin down two things. With a plain layout, the extras equal the positional values. With a table whose DATE or FLAGS is moved, the extras carry the named columns' values, and ordering and filtering follow them.